At the till, goods entry has two gaps. First, a barcode scanned while a goods or batch picker is open disappears. The cashier has to scan it again, and the picker may even take the scan as a choice. Second, whatever is in the quantity box is used as the quantity even when it is not a sensible one, such as "0", "abc" or "-2". Scans made during a picker should wait in the goods box for their own Enter. A bad quantity should be refused before anything is sold.

Right now enter_goods reads 商品编码 and looks up stock. If the stock is short it opens pick_goods_from_list and may ask shortage_question. It then either adds a line or, when the code is empty, just calls ready_for_next_goods. It never checks 商品数量 first. The picker is changing so that characters a scanner types into its list, with the closing Enter, are kept through keep_typed_ahead instead of moving the list or choosing a row. Someone has to collect them with take_typed_ahead, and goods entry is the caller that opened the picker. Probably the batch picker reached from add_line is covered the same way, since the header comment talks about "one of the pickers".

I add a small helper that takes whatever was typed ahead and, if it is not empty, puts it into 商品编码. I call it on every exit that follows a picker: the shortage cancel, the empty-code return and the normal end. On the last two it has to run after ready_for_next_goods, because that clears the box and the kept scan would otherwise be wiped. At entry I take and throw away anything typed ahead, so an earlier screen cannot leak a stale scan into this sale. The kept scan is only placed in the box, not entered. Auto-submitting it could sell twice on a scan that was doubled by accident.

Next comes the quantity check, using check_quantity from line_edits. It already shows quantity_refused. On failure I leave the code where it is, move focus to 商品数量, and return before any lookup. Tests should cover these cases. "0", "abc" and "-2" add no line, keep the code and move focus to the quantity box. A scan typed ahead during the picker ends up in 商品编码 after a cancel, after an empty choice and after a line is added. Typed-ahead text left over from elsewhere is thrown away.